The test in which a key change meets another station's save and has to run again stays disabled, because every try ends in a lock wait and the change is reported as failed. It should run reliably again, since it is the only coverage of that retry path.

Today AKeyChangeThatMetAnotherSaveRunsAgainWithTheTypedValues is disabled. Its comment says that, with the session watch and the refused commit after a lock wait, every try of the key change hits the wait and the change is told failed, and that the cause is unknown. Only the rollback part is covered elsewhere, by LostOutcomeTest.ARolledBackChangeIsTriedAgainAgainstTheRowAsRead. The test depends on a barrier: the other station holds its row and lets go only once the first try's wait has ended. My guess is that the barrier that spots "a wait has happened" counts waits across the whole server. If a test running next to it on the same server holds a wait of its own, the barrier may not see the wait that matters, or may fire on the wrong one. The row then stays held longer than every try of the key change, and each try gives up.

The fix is to make the barrier look only at waits on this test's own database. That keeps the check the test already relies on; I just narrow what it counts. I don't want to lengthen the retries or timeouts, because that would only hide the interference. Where the barrier's wait query is built, probably in a test helper, I need to check that it can filter by the database taken from db->owner(). With that in place I can remove the DISABLED_ prefix and rewrite the comment so it explains why the barrier is scoped this way. The test should still show that the first try waits and gives up, the update rolls back and runs again, and the second try finds the settlement as it was read and writes the typed number.